Copying a project's or a floor's measurement and analysis lines is slow on large data files, because the copy sorts every selected row to keep stored order. The copy should stay fast and still keep each work's lines in stored order. Older files must keep working too.

Today copyRows always ends its INSERT ... SELECT with "order by rowid". With a where clause on ProjectID or SectionID, SQLite probably either scans the whole table in rowid order or reads an index and then sorts. A non-unique index on ProjectID, SectionID, WorkID already holds each work's entries in rowid order. So ordering by those three columns and then rowid can read straight through the index without a sort. For tables that have such a plain index, I pick that order and keep rowid for the rest. PWork Segments only has the unique four-column index, so the schema needs the plain one. That means bumping schemaVersion to 3, and a file at version 2 should gain the index on upgrade without losing its lines.

The catch is that the copy order is no longer global stored order. It becomes work by work, with stored order inside each work, so the header comment for copyRows has to say that. Tests should check that each work's lines in the copy match the source's order even when the SegmentID numbers disagree. They should cover both PWork Segments and WMaterials0, copies with a changed SectionID, and the upgrade of a version 2 file.